The picture window opens in the wrong size and place. It should open at 273 x 238 measured from its outer frame, flush with the primary screen's right edge. Today the client area gets that size and the window is placed before the window manager adds its frame, so it ends up larger and its frame runs past the edge. A second problem: a graph whose visibility bound is not a number is silently not drawn. The user should see an error box once per bad value, not a new box on every repaint.

The constructor resizes the widget to 273 x 238 and moves it using frameGeometry() right away. Before the window is shown, the frame is not known yet, so the client gets the full size and the right-edge math is off. I want to place it again once the frame is known, through PlaceByOuterSize, with a PlaceFirst() method. PlaceFirst subtracts the frame from the outer size and lets go of any fixed size for a moment while it resizes. The placement must not win over a picture file, the stored settings or a caller. So ApplySettings and SetWindowSize clear a FirstPlace_ flag, and the callback also checks that the size is still 273 x 238.

For the bad bounds, TGraph::IsShownByInput needs to report through the window's effects. That calls for a ReportError override. It queues the message box rather than showing it inside paint. A test should check the outer size and the right-edge position after the frame appears. It should check that settings applied early are kept. It should check that a bad CInMin or CInMax gives one report per distinct value.